When the program refills or selects rows in a list itself, it sets a flag by hand so the user-change handler ignores it, then clears the flag afterwards. If something in between throws, or the flag was already set, it ends up wrong. I want the flag to always return to its previous state.

Today RefreshSeriesList sets refreshing_ to true, clears and refills ListBox5, may pick a row, and then sets refreshing_ back to false. PickVolume does the same around setCurrentRow, then calls ListBox5Click itself. The other forms follow the same pattern with selecting_, picking_ and reducing_. That pattern has two weaknesses. If anything between the set and the clear throws, the flag stays true, and later user clicks are probably ignored. And if a caller had already set the flag, the inner function forces it to false too early.

I am adding a small guard, TProgramChange. It remembers the flag's value, sets it to true, and puts the old value back in its destructor. It cannot be copied. In RefreshSeriesList the guard can cover the whole body. In PickVolume I wrap it in its own block so that it ends before the explicit ListBox5Click. That call has to run with refreshing_ as it was, because it is the one handler call we want.

I apply the guard to all the matching sites in the other forms. A test should check two things. First, that a pre-set flag is still set after the scope ends. Second, that an exception inside the scope restores the flag.